Several test files each keep their own private copy of the same small helper that reads a text file into a vector of lines. One takes a filesystem path, another a string, and a third calls it by a different name. Two more files each have their own helper for appending bytes to a file. The copies can drift apart, and new tests will keep adding more. The batch-run tests should use one shared helper for these file reads, with the same behaviour as now, so that every suite checks exported files and captured output in the same way.

In this batch test file, an anonymous-namespace helper named `lines` takes an `fs::path`. It opens the path with `std::ifstream`, collects each `std::getline` result, and returns the vector. Many tests go through it: the checks of the exported spectrum `tonep.dat`, the before-and-after comparisons showing that a refused export left the data file and an earlier spectrum untouched, and every check of the captured stdout and stderr files of the program runs. The reference-export tests hold an identical function that takes a `std::string`. The PSD export tests have one more copy named `readLines`. Two other test files each define an `append` helper. The duplication is the whole problem; nothing here is broken.

I am going to drop the local `lines` and call the shared `fileLines` at every site. This file already calls `fileBytes`, which probably comes from the same support header, so the include may already be present. That needs a look, and if it is missing it has to be added. The other test files drop their copies in the same pass. ReferenceExport gets the include and switches over, the PSD export tests replace `readLines`, and the two follow-related tests replace `append` with `appendToFile`.

I could keep a thin local `lines` wrapper around the shared function, or simply rename the shared one `lines`. I prefer one distinct name used everywhere. A shared `lines` would collide with locals in the PSD export tests, where `const std::vector<std::string> lines = ...` is already written, and that collision is probably why the copy there was named `readLines`. A local wrapper would just keep the duplication we are trying to remove.

The behaviour has to stay exactly the same, because the assertions are tight. A missing file must still give an empty vector rather than an error. The refusal tests assert that stderr holds exactly one message, and several cases depend on an absent or empty output file. No trailing empty entry may appear for a final newline, or counts such as `exported.size() == 2046u`, `printed.size() == 10u` and `20u` would shift. Lines must not be trimmed either, since checks like `substr(0, 10) == "-3.311330 "` and the summary-end comparisons look at exact characters. The shared helper also has to accept both an `fs::path` and a `std::string`, because this file passes paths and ReferenceExport passes strings. Taking `fs::path` covers both through implicit conversion.

For the append helper, the old versions used `ASSERT_NE` inside a void function. That aborts only the helper, not the test, which is a known gtest trap. The shared version returns a bool that callers wrap in `EXPECT_TRUE`. That is clearer, but I still need to check it appends in binary mode as before, because the follow tests append a partial row with no trailing newline.

No new test is needed for this file. The existing assertions pin the line-splitting semantics tightly, so if the shared helper differs in any way, these tests will show it.